Script errors in the game are hard to live with. A runaway loop or an allocation that exhausts script memory should end only the call that caused it, log one error naming the module and line, and let the game carry on. An error raised every frame, such as an Update that fails the same way each time, should not flood the log: each distinct message should be written once and its repeats counted. Memory for this must stay bounded, and any counts still pending should be written before the host goes away. Tests should pin all of this down.

The runtime can already stop work. Its own tests cover an instruction budget that stops a runaway loop and a memory limit that stops a runaway allocation. Library calls and the copying done by string concatenation are meant to count against the budget, and a host allocation failure becomes a script error. What matters for the game is how CMirqScript presents these. Its log lines take the form "Err :" followed by the module file, the line in parentheses and the message. The message text comes from the runtime's Japanese message table, which the game installs, so I build the expected text with xtal::MessageText and kMessagesJapanese rather than hard-coding strings.

The problem is per-frame code. Update and Render are called every frame, so a bug in one of them writes the same error sixty times a second and buries everything else in the log. I want each distinct line written once and its repeats only counted. Keeping every message ever seen would grow without limit over a long session, so the host keeps a fixed number, CMirqScript::kErrorsKept. When a new distinct message arrives and the store is full, the oldest is forgotten, and if it had repeats, a line is written at that moment: the original text followed by " (repeated N more times)". Anything still held when the host is destroyed is written the same way. I prefer oldest-first eviction to dropping new messages, because a fresh error is the one someone is likely chasing.

For the runaway case the test loads a module with a counter in Update, a bare while(true) on line 4, and a Long function that runs 200000 iterations and pushes half of them. Spin must return null and log the budget message against loop.xtal(4). Update must still return 1 afterwards. Long must finish twice in a row with 100001, which shows the budget is per call and not spent across calls, and only one "Err :" line may appear in total. For memory, Array(2000000000) on line 2 and a doubling string on line 5 must each log the out-of-memory message at its own line, and a small Ok function must still work after each.

The flood test is the delicate one. A hundred frames of a failing Update on line 2 and a failing Render on line 4 must leave exactly two lines. Then kErrorsKept minus one calls to At with different indices add distinct messages. This probably relies on the index making each message different, which is worth checking. Those calls fill the store and evict the line-2 entry, so the newest "more times" line must begin with flood.xtal(2) and carry the count 99. Calling Update twice more writes line 2 afresh, which evicts line 4 with its own 99, and the second call is only counted. Line 2 therefore shows up three times in total, because the repeat line starts with the same prefix.

To check which entry went I need two helpers in the test file: Count, which counts substring occurrences, and LineWith, which returns the last line holding a piece of text, so I can assert that the "more times" line starts with the right prefix. A Load helper in a fixture subclass writes the module and a one-line list.txt into the test's folder and loads it through LoadScriptList, the way the game loads its scripts.

Finally, the host lives inside its own scope, so after that scope the last line of the log holding "(repeated 1 more times)" must begin with line 2, which proves the pending counts are written when the host shuts down and not lost.